Several source files, including this test file, have drifted from the project's formatting style. The drift shows up in trailing comments with two spaces before them, calls and initializer lists wrapped by hand at inconsistent points, and a few lines that run past the usual width. As a result, any run of the project's formatter produces unrelated noise in later edits, and reviewers have to separate real changes from whitespace. The affected files should be brought into the formatter's output so they stay stable under it. No test expectation, SQL text or message string may change.

The test file works, but its layout was written by hand. Trailing comments in `FirstTicketOfACounterAtZero` have two spaces before `//`. The `Statement` table in `ListaIsDeclaredWithItsStatementsAndFields` puts the name and the SQL accessor on one line and breaks before the expected lines. The `Params().assign` call in `deleteCounter` is wrapped under its opening brace. A couple of lines run longer than the rest of the file: the `Reread` for `WithAnotherNumber` and the audit-line assertion in the reset test. None of this matches what the project's formatter produces, so the next person to format the file would commit these changes mixed in with real work.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. That fixes everything at once, and it keeps the files stable, because running it again changes nothing. The helper files have the same kind of drift: the two one-line functions `fmt` and `times`, the `default:` case split over two lines, the `template <class F>` on the same line as its function, and the `setLines` calls in `TDados::InitializeComponents`. Those files need the same treatment so they don't stay the odd ones out. Hand edits could easily land on a layout the tool would change again.

I need to watch how the formatter handles long string literals. It does not split them. It moves the whole literal onto its own continuation line, as with the "1000 is not a valid value for field 'Senha'…" message and the `CAST(NUMERO + 9 AS SMALLINT)` select. So the text being compared stays exactly the same. The same holds for the `QStringLiteral(...).arg(locked).arg(kLockDiagnosis)` chain. Breaking it across lines only moves the `.arg` calls. Their order, and so the placeholder substitution, stays the same.

Braced initializers and lambdas are the other place to check. In the statement table, each element of the "insert" and "modify" entries now sits on its own line. Nesting and element order do not change, so each statement still lines up with its expected `QStringList`. In the other test file, multi-statement lambdas inside the `cases[]` array are expanded to one statement per line. The statements and their order stay as they were. Two `FailurePoint` entries get joined onto single lines because they now fit. That changes nothing about which `AfterPost` hook they install.

Apart from running the formatter, nothing else has to change. No identifiers, SQL lines or messages are touched, and no includes are added. I should check that the formatter config the project uses is the one being applied. That keeps widths and brace rules consistent across the test file, the benchmark helpers and the data module. If the config were different, the files would go back and forth between styles.

For verification there is no new behavior to test. The existing suites should pass unchanged, including the parameterised `TicketKind`, `TicketFailure` and `Reread` instances and the `DatasetEdit` refusal cases. A second formatter run in dry-run mode over these files should report no differences. That second check is what confirms the layout is stable and will stop producing noise in later edits.